In Game::sente, starting a new game and resuming one where it is the person's turn are handled by two nearly identical branches. They differ only in whether the BGM loop starts and in the message title. I want one path for both cases so they cannot drift apart, with behaviour unchanged.

Today sente() first checks whether this is a fresh game (teban == 0 or tesuu == 0). If so, it starts the BGM loop when the Menu::BGM item is checked, sets sita_gawa and ue_gawa to the sente and gote sides, makes sente_gawa the side to move, shows "MANの番です" with a blank title and clears saikai_machi. If not fresh and sita_gawa == teban, it repeats the same assignments but shows "対局" as the title and never touches BGM. Only the ue_gawa branch, which calls com_turn(), really differs.

I'll compute the fresh-game condition once into a local and join the two branches on "fresh or sita_gawa == teban". BGM stays behind the fresh flag, and the title becomes a choice on the same flag. Order matters: the flag must be captured before teban is overwritten, and the join keeps the original precedence, since a fresh game still wins over the ue_gawa check. A test should pin down that a new game starts BGM and shows a blank title, that a resumed person turn shows "対局" with no BGM, and that a resumed computer turn still goes to com_turn().